In the sequela diagnosis certificate, the form holds only 8 bytes for a disease code, but nothing stops a longer code from being entered. Such a code should be cut to 8 bytes in the grid where the user can see it, and the user should be told which rows were changed and how. Separately, tabbing into an evaluation grid should put the cursor on that grid's first input cell, not on a header or label cell.

Today storedRows builds the head row from the fields and goes straight on to the line blocks. A diagnosis code longer than the form allows reaches storage unchecked. I want the cut to happen in the grid itself, not only in the saved value, so the user sees what is actually stored. Before the line blocks are built, I'll loop over each diagnoses() row, trim it, and compare AnsiLength with an 8-byte limit. LeftBytes cuts by bytes, so a Korean character is counted correctly. Each cut row goes into one message such as "2행 S8200ABCDE → S8200ABC", shown through showMessage, so the user gets one message per save instead of one per row. The test saves a 10-character code and checks that tt32 holds "S8200ABC" and that the message was shown.

For the grids, I'll install an event filter on DiagSpread 0–5 and, on FocusIn, call setActiveCell with a per-grid first cell. Hearing's first cell is (3,2) and McBride's is (2, mcBrideHeadRows + 1). Focus that comes back from window activation or a popup (the code window or a message) must keep the user's cell, so I skip ActiveWindowFocusReason and PopupFocusReason. The filter returns false so the grid still handles its own keys.